Each UDP or TCP Roughtime exchange has a deadline, but the server name lookup that comes before it is not bounded by that deadline. When a name server does not answer, getaddrinfo waits out the system resolver's own time-outs, which can be several seconds per name server. One hung lookup can therefore hold up a whole step. The lookup should give up at the step's deadline and count as finding nothing. A result that arrives later must not leak.

Right now, on both POSIX and Windows, OverUdp and OverTcp work out a deadline from `wait`. They then call getaddrinfo directly through Resolve / ResolveServer, and nothing carries that deadline into the lookup. getaddrinfo has no timeout parameter, so a slow resolver holds the caller past the deadline, and only then do the transport loops check the clock. An asynchronous API on each platform would need two separate implementations. Instead I'll run the blocking call on a detached thread and have the caller wait on a condition variable until the deadline.

The helper, WithinDeadline, returns a default Result on timeout. The state (mutex, condition variable, optional result) lives in a shared_ptr, so a late finisher writes into memory that is still alive. Once the thread drops its reference, the result is freed, so the AddressList's deleter runs then. If the thread cannot be created, std::thread throws system_error, and I treat that as a lookup that found nothing rather than let it escape. The lambda must capture host and port by value, because the server entry may be gone by the time the lookup finishes. The failure path now returns an empty AddressList() instead of nullptr, which means the same thing. Resolve and ResolveServer both take the deadline, and their call sites pass it.

The test should pin down three things. A fast lookup returns its value. A lookup that blocks on a promise returns nothing no earlier than the deadline and well before a generous bound. After the promise is released, the late result's deleter runs exactly once. That last check has to poll with a bound, since the detached thread finishes on its own schedule.